Searching, last-match searching and replacing are slow on long runs of Chinese text. Deciding whether a position begins a character means walking back over the run of high bytes before it, one byte at a time, and long runs are normal in this kind of text. These routines should get faster on such input and give exactly the same results as now. The existing tests are all hand-picked cases, so the faster version also needs a broad, randomised check that every position and match still agrees with a plain walk over the characters from the first byte.

Right now `ForwardBoundaries::Begins` and `BackwardBoundaries::Begins` both find where the run of high bytes before a candidate position starts. They step back one byte at a time while `IsHigh` holds. The forward class stops at `known_`, the last position it already knows begins a character. The backward class stops at 0 whenever the candidate falls outside its cached `runStart_`..`runEnd_` span. The parity of that run's length decides the answer, which is correct. But in Chinese text nearly every byte is high, so each scan can cover a large part of the text.

I want to share that backward scan in one helper, `HighRunStart(text, floor, p)`. It returns the position just after the last byte below 0x80 in [floor, p), or floor when there is none. On little-endian machines it reads eight bytes at a time with `memcpy`, which avoids alignment trouble. `~word & 0x8080808080808080` marks the low bytes. If any are marked, the highest set bit belongs to the latest such byte, because the byte at the highest address is the most significant. From `63 - countl_zero(low)` divided by 8, plus one, I get the position just after it. Both classes then call the helper, and the parity logic and caching stay as they are.

I considered building a full table of character starts per call, as a test model would. That allocates and walks the whole text even when a match is found early. I also considered widening the cached spans. The cost that remains is the inner byte loop, so I am speeding that up and leaving the rest of the algorithm alone. On big-endian machines the word step is skipped under `if constexpr`, and the byte loop alone gives the same answers.

The edge cases are at the bounds. The word loop runs only while `i - floor >= 8`, so it never reads below floor, and for the forward class floor is `known_`, not 0. The byte loop then finishes any remainder shorter than eight. A low byte inside the word always lies in [floor, i), so the returned position is never below floor. A lone high byte at the very end of the text is an odd-length run, and it must still count as a one-byte character, as it does now.

Hand-picked cases will not cover runs of every length broken at every offset, so I want a randomised test. I will add a small reference model that marks character starts by walking from the first byte: a byte of 0x80 or more with a following byte takes two. The model implements find, find-last and replace on those starts. Its rules follow the public behaviour: startPos below 1 acts as 1, past the end gives -1, an empty `what` gives 1, and the find-last limit is `min(beforePos - 1, size)`. Its case folding covers ASCII letters only. The random texts come from an alphabet that is mostly the high bytes 0xB0, 0xA1 and 0xC4, plus 'a', 'A' and '!'. A fixed-seed generator makes texts up to 40 bytes and needles up to 3 bytes, over 3000 rounds, and skips empty needles. For both case modes the test checks every position from 0 to n+1 for `TextFind` and `TextFindLast`, and checks `TextReplace` with `caseSensitive` set to `!ignoreCase`. Failure messages print the text, needle and position.

Texts of up to 40 bytes are long enough to cross several eight-byte words, including words that stop at a nonzero `known_`. The test file needs `<algorithm>` for `std::min`, and the implementation needs `<bit>`. While I am in the header, I will write down the clamping behaviour of the cuts and the edge cases of `TextReplace` and `TextSplit`.